When a device acknowledges a rename or a transparent-bridge switch, the list only shows the new name or switch state after a fresh search. The stored record the list reads from at each refresh keeps the old values until the device is found again. Users who rename a device, or turn its transparent bridge on, see stale values and think the command failed. Acknowledged changes should reach the stored record directly, with the device still shown as online, and no new search should be needed.

Today a set-name or set-transparent-bridge command is sent to the device with SendToDevice. The acknowledgement comes back, but nothing seems to write the confirmed value into the store. The stored ap_info_stu for that MAC probably keeps the name and bridge_transparent it had at the last search. The list refreshes from that stored record, so it lags until the next search. I need the ack handling in the engine to find the stored record by MAC and update the fields the command changed: ap_name and ap_name_len for a rename, and bridge_transparent for the bridge switch. It must leave the record's status alone so the device stays online.

I would rather update from the acknowledged command than start a new search on each ack. A search is slower, it adds traffic, and it could race with other devices replying. The update should only happen after the device confirms, not when the command is sent, so the store never shows a value the device refused. Names can hold multi-byte UTF-8 text, so the length must come from the bytes and not from characters. The displayed switch state also depends on ap_type and work_mode, so only bridge_transparent should change.

The test sets up one simulated device with work mode 1 and the bridge off. It checks that TransparentBridgeText gives "Off2" after the first search. It then renames the device to a mixed ASCII and Chinese name and waits until the stored name matches. It turns the bridge on and waits for "On2". No second search runs. Finally it checks that GetDeviceStatus still returns kStatusOnline.